The X11 front-window watcher reports only the process id of the active window. Many windows never set _NET_WM_PID, and then the program gets 0 and cannot tell which program is in front. Per-program profiles then fail to switch for those windows. Every X11 window also carries WM_CLASS, its instance and class names, which name the program even when no pid is given. The watcher should report both: the pid, still 0 when unknown, and the window's class names. The callback should fire whenever either of them changes, not only when the pid changes.

Right now the Impl keeps last_window and last_pid. FrontPid reads _NET_ACTIVE_WINDOW from the root window and returns 0 when there is none. It returns the cached last_pid when the window is the same as last time and the pid was positive. Otherwise it reads _NET_WM_PID and returns it only when it falls in the range 1 to 0x7FFFFFFF. Process calls the callback only when that integer differs from last_pid. So a window without a pid shows up as 0, and a switch between two such windows is never reported, because 0 equals 0.

I want the callback to carry a FrontWindow value holding the pid and the WM_CLASS strings. It gets a defaulted operator== in the shared header, so Process can compare the whole value. WM_CLASS is stored as "instance\0class\0". I read it as a STRING property, up to 64 units, format 8, and split it on NUL bytes. Empty pieces are skipped, so a missing trailing NUL or an empty instance causes no trouble. A missing property, or a reply with a different format, just yields no classes. The reply is freed in every case, and std::free copes with a null reply.

I am dropping the per-window pid cache instead of extending it to classes. A program can set WM_CLASS after mapping, and one cached pair per window gives little gain for the risk of stale data. Every focus change now reads both properties fresh. Comparing the whole value is what decides whether to call back. I add a reported flag so that after Start delivers the first value, later comparisons always test against something that was actually sent. Start sets last from Front, marks it reported, and calls back with it. The callback signature in the header becomes const FrontWindow&. Every caller that took an int pid probably needs updating to the new type, and matching profiles by class name instead of pid still needs a look.

Tests should pin down four things. A window with WM_CLASS but no _NET_WM_PID is reported with pid 0 and both class names. Switching between two pid-less windows with different classes fires the callback. Refocusing a window whose pid and classes are unchanged does not fire it. A WM_CLASS with an empty instance or no trailing NUL splits correctly.